The status menu lists road closures, flight restrictions and maritime notices, but it says nothing about the launches they are for. To see whether a closure or TFR matches a planned launch, you have to check the schedule separately. I want an "Upcoming Launches" section at the top of the menu. Under each launch it should say which notices cover its window. It should also point out times when notices of two kinds overlap but no launch is listed, since that often means unannounced activity. The tooltip should mention the next launch too.

Today the controller holds three sections, m_roads, m_flights and m_maritime. Each place that visits them spells the trio out by hand: sectionOf's chained ternary, the loops in start and checkEnded, and the hasProblem test in updateTitle. Adding a launch section means a fourth member fed by Source::launches, which also needs a name in MenuSection::nameOf. Rather than extend every hand-written list, I'll give the controller a sections() accessor in a const and a non-const form. It returns the four in menu order, launches first, and every loop and any_of goes through it. sectionOf then walks that array and falls back to m_maritime.

The launch entries differ from the others. Each launch needs a "covered by" line under it, and the overlap spans follow after. I'll extend MenuSection::items with an optional `under` callback per notice and an `after` list. Both are defaulted, so the other sections keep their current output. I also have to make sure "None" is replaced when `after` has entries. On the controller side, launchItems builds those pieces from coveredLaunches and possibleActivity. Both work from othersThanLaunches, meaning every source but the schedule, using helpers in a launch-cover module. possibleActivity keeps only the first five spans so the menu stays short. updateToolTip passes notices(Source::launches) through to toolTipOf.

Tests should check several things. A launch whose window meets a road closure and a TFR lists both of them. A launch with nothing covering it shows the "No notice covers this window yet" line. Overlapping notices with no launch yield a span, and no more than five spans appear. A launch-source failure alone turns the title to error. The other sections' items come out as before.